Every graphics test fixture has its own copy of the same steps for calling a builtin by name: look up the id, build arguments, clear the last error, call, capture the error text, free the values. The sprite-drawing tests need one shared way to do this.

SpriteDraw::Call looks the name up with Function_FindId under ASSERT_TRUE. It wraps each double with ScriptValue_MakeReal and frees and nulls LastErrorText. It then calls FunctionTable.entries[id].function, passing the optional self, and copies LastErrorText into `reported`. The builtin, shader, device and caller fixtures hold near-identical versions. They already differ in small ways: all free their argument values, but on a failed lookup some bail out with a sentinel while others go on. This sprite version never frees its values or the result. That is harmless for plain reals, but it is the kind of drift that copies pick up.

I'll keep one helper, test::CallReporting in function/FunctionCall.h. It takes the name, the arguments, the `reported` string and an optional self. Sprite's doubles convert straight into test::Arg, which accepts doubles and strings, so the wrapper becomes one line. The shader fixture keeps its own conversion and passes ScriptValues, so the helper probably needs an overload for those. I still need to check how the helper handles a failed lookup now that ASSERT_TRUE no longer returns early. The existing sprite tests should still catch self being passed through and `reported` being cleared between calls.